The main window opens fairly cramped at 900 by 600. The unit list on the left takes a wide slice, and the editor tabs get little room. The default layout should open larger and give most of the width and height to the editing area, while keeping the unit list and message pane usable.

In the TMainWindow constructor, the window is resized to 900 by 600. The horizontal splitter holding FUnitList and FTabs is set to 220 and 680. The vertical splitter holding that pair and FMessages is set to 460 and 120. These are only initial hints, but they decide what a user sees first, and the unit list ends up wider than a list of names needs. I'll make the window 1000 by 640 and move width from the list to the tabs, at 180 and 820, so the horizontal sizes add up to the new width. The vertical split becomes 500 and 120, so the messages pane stays at 120 and the extra height goes to the top.

I am only changing the default sizes here. Adding saved geometry would be more involved, and whether any restore logic already exists still needs a look, since it would override these values. A test can do little beyond checking the initial size and the splitter proportions. The proportions are only approximate, because the splitter rescales its sizes to the space it actually gets, minus the menu and status bar.